Tests can already pause the process at the host's own steps, but not inside the platform layer. Race tests need to stop a process at its first read of a named INI file, so they can change or remove that file on disk at a known moment.

LoadFile is where the platform reads an INI file. It opens a CallScope, builds the memo key and checks whether the file is known to be absent. None of these steps gives a test a place to pause. I want to place a hold at the very top of LoadFile, named "ini read" followed by the bare file name, with the folder cut off at the last backslash, slash or colon. Stopping there leaves the read itself still to come. The step names are matched exactly, and the full path differs per test run while the file name does not.

Building the UTF-8 name on every read would cost something on a hot path. So I check plat::holds::Armed() first and also guard against a null file. The step header says HoldAtStep fires only once per process, so later reads and re-reads pass through untouched. A test should set KOVA_TEST_HOLD_AT_STEP to "ini read" plus a file name, wait for the hold file, change the INI on disk, delete the hold file, and then check which contents were loaded.